When subtitle text or a template name is pasted from a word processor, it can carry control characters such as a vertical tab or form feed. XML does not allow these, so saving the project fails or the file cannot be read back. The characters should be dropped from what is typed, shown and saved. Tabs and line breaks should be kept, so the text on screen is the text in the file.

Right now `on_subtitleTextEdit_textChanged` only calls `send("content")`. It forwards whatever `toPlainText()` holds, control characters included. Once such text is in a clip, the material and timeline writers pass it straight to `writeTextElement`, and a `QXmlStreamWriter` given a forbidden character fails the save. I want one shared filter, `xmlText` in `common/XmlText.h`. It keeps tab, newline and ordinary characters and drops the rest. I'll apply it in two places: at the edit box, so nothing invisible reaches the data, and at every write of free text (names, paths, font strings, clip properties), because older projects or other routes can still carry bad characters. The template name from `m_label` gets the same filter.

In the edit box I rewrite the text only when the filter changes it. I wrap `setPlainText` in a `QSignalBlocker` so it doesn't re-enter this slot. Then I move the caret back by the number of characters removed, clamped between 0 and the new length. This is an approximation: it is exact when the removed characters sit before the caret, which is the paste case. Tests should check that pasting "x\vy\f" leaves "Worldabcxy", sends that content, and puts the caret at 10. They should also check that a timeline section with controls writes without error and reads back as "onetwo\tthree\nfour".